A backup reads the address book table by table. On PostgreSQL, read committed gives each statement its own snapshot, so a backup can catch a half-finished change made by another connection. Backups need one consistent view of every table. The rule that deferred snapshots are taken before any write must also still hold on every engine.

Today each engine's Run takes deferred snapshots itself. PgEngine does it when the prepared statement does not read, and SqlCipherEngine does it when the cached statement writes. The rule is repeated per engine. I want Connection to own it, wrapping Run, Insert and Update. For that, Connection has to ask the engine whether a statement changes rows before it runs. So the Engine interface needs a pure virtual Writes, answered from each engine's prepared-statement cache. Transaction control must not count as a write.

For backups I add a snapshot hook to Engine. Its default opens a savepoint named "snapshot", which Connection's EndSnapshot releases. PgEngine needs more than a savepoint: it overrides this to begin a repeatable read, read-only transaction, and refuses if a transaction is already open. Backup code probably needs to move to this path, and that still needs a look. Tests should pin down three things. A backup sees none of a concurrent commit. Insert and Update through Connection take the deferred snapshots first. A BEGIN or COMMIT does not take them.